Converting a text value, such as a string or a memo blob, into a bytes or varbytes target does not reliably give its raw bytes cut to the target length. Every non-binary value should become its bytes this way. Separately, English (1033) should count as an available locale.

In KuraConvertValue, a source that KuraIsStringType accepts goes straight to FromString before the bytes-target check runs. A memo blob probably counts as text, so it takes that path too. As a result, only non-text, non-blob sources ever reach ToBinary. I move the KuraIsBytesType(to) check ahead of the text branch so it covers every source except a true binary blob. I define fromBlob as a blob that is not text. That way a memo still converts to bytes, while a binary blob still only copies into a blob with the same subtype. A bytes source going to a bytes target still reaches ToBinary, and bytes going to a string still fails.

The tests need to pin several cases. "日本" into four bytes should keep exactly the first four UTF-8 bytes, even though that splits a character. An integer should become little-endian bytes. A memo should be truncated to "me". Blob to bytes and bytes to string should both fail.

Separately, OpenCollator rejects U_USING_DEFAULT_WARNING, which makes en_US unavailable. That warning only means ICU is using the root collation, so I accept it and check that KuraIsLocaleAvailable(1033) returns true.